Weight cells in the head-rating window read typed weights by the user's locale and take the leading number from any text. So a period typed in German, a stray letter, or an emptied field can silently change a stored weight. Either separator should be accepted. Empty or invalid input should store nothing, and Escape should restore the exact weight the edit began with.

Today WeightText::parse takes a QLocale and returns a plain double by calling leadingNumber with the locale's decimal point. Anything that parses partially, including nothing, still yields a number, and the cell handler writes it straight to the database. I am making parse locale-free. It accepts only digits plus at most one comma or period, needs at least one digit, turns the mark into a period and reads it with QString::toDouble, which uses the C locale. It returns std::optional<double> and rejects non-finite results. Locale handling at the call site is not enough, because the real problem is that junk has no "no value" outcome.

Callers have to change with it. This test drops its German QLocale and calls parse(...).value(), since every case here is valid input. The window remembers the weight at editor open and uses it when the field is emptied or the edit is cancelled. The cases should pin down that each typed weight round-trips through the database unchanged for the next student.